Every frame the game redraws the whole window from scratch, even when almost nothing on screen has moved. On slow renderers, especially the software one, this costs a lot of time per frame for no visible gain. I want each frame to redraw only the parts of the picture that actually changed since the previous frame. What the player sees must be exactly what a full redraw would produce, background, scene and black borders included. The window must also come back whole after it has been exposed, restored, resized or had its render device reset.

Right now `GameApplication::render` takes a raw `SDL_Renderer*` plus a `MyGraphics&`. It clears the screen, replays the background, draws the scene, and then calls the free function `BlankBorders` and `SDL_RenderPresent` straight on the renderer. `do_background_draw` reaches for the `graphics` member itself instead of drawing on whatever it is handed. Because the border fill and the present go around the graphics object, that object never sees the complete frame. A graphics layer that wants to compare this frame with the last one therefore cannot.

So the whole frame has to pass through `MyGraphics_render`. I am giving it a mode, chosen at construction, in which it collects a frame's fills and copies and, at `present()`, redraws only what differs from the previous frame. `start()` turns that mode on. The borders become `blank_borders` on the graphics object. To support that, the border geometry is split out of `BlankBorders` into a function that just returns the rectangles, so both paths share it. `render` then takes a `MyGraphics_render&`, and the `graphics` member and `get_graphics()` change type to match. `do_background_draw` takes the target explicitly.

I considered a simpler route of keeping the old signature and diffing inside the renderer, but it fails. Anything drawn outside the object would be invisible to the cache and would be lost or stale.

There is a hazard in skipping redraws: whenever the window's contents are lost or replaced behind our back, the cache must be told to draw everything on the next present. In the window handler I turn the single minimise check into a switch. Minimised still pauses. Shown, exposed, restored, maximised and size-changed call `redraw_all()`. `handle_event` does the same for `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. A replay that moves the game offset still has to be undone around the background draw, exactly as now.

For testing, the test harness should keep a second `MyGraphics_render` on the same renderer, in the old full-redraw mode. After each frame it reads the window, renders the same state through the full redraw, reads again and compares pixel for pixel. The first mismatch is reported by line and column. That pins down that the partial redraw is visually identical across whole game sequences.